Two things go wrong in batch runs. When a console starts a batch, each trigger item sets up the run again from scratch, and a step that several items lead to is started more than once. The console start should be one run, with each such step started once. Separately, if the agent running a step restarts or stops answering, no result ever comes back. The step stays running forever and the batch never completes. Such a step should end without an exit code, with its log saying why, so the batch can move on.

Today a console start loops over m_triggerItems and calls PrepareRun once per item. Each call runs ForgetRunInstances, clears m_runningList, resets the links and bumps m_runNumber, so later items undo the setup of earlier ones. Each call also appends its steps to the shared start list with no check, so a shared step is listed twice. I make PrepareRun take a CObArray of items: the setup happens once, then it collects each item's steps into a scratch ENeoPartMgr, and the run-number bump happens once after that. It adds a step only if no earlier item produced it. The set of earlier IDs is updated only after an item is processed, so the filter applies across items and leaves an item's own list as CollectStartSteps gives it. The fired-trigger path then wraps its single item in an array. The header comment needs to describe the new contract.

In MonitorSteps, an instance that is not kStepFinished is just skipped, so a step its agent lost is never handled. The step queue now watches accepted instances and can report a lost one through gStepQueue.TakeLost with a message. I ask it only for instances that have not finished. A lost instance gets CloseLogItem with that message and MarkFinished. It still frees a waiting single-instance step through StartNextWaiting and still goes into the finished list. It skips the retry rule and FollowLinks, because there is no exit code for a rule or link to judge. Skipping the links depends on the message being non-empty, which I expect TakeLost to guarantee; that still needs a look. A retry that is re-queued is forgotten by the watch on Add, which probably keeps a stale loss from being reported.

Tests should cover these cases. A console start with two items that share a step starts that step once and raises the run number once. A single fired item behaves as before. A lost instance is finished with the message logged, is not retried, follows no links, and still lets the next waiting instance start.